The import benchmark carries its own private machinery. It starts the host program and times it, builds a throwaway demo company in a temporary folder, and queries the agency database. None of this can be reused. Any other benchmark that wants to time a host operation against a freshly built demo company would have to copy the same code and then keep the copies in step. The shared pieces should live in one place other benchmarks can use. The import benchmark should keep measuring and checking exactly what it does now, with the same arguments and output.

Right now the benchmark's anonymous namespace holds everything it needs. Timed records elapsed seconds and an exit code. runHost launches TELVARIX_HOST_PROGRAM through QProcess with stdout discarded. If the exit code is not zero it prints stderr, and if the process did not exit normally it reports -1. Demo owns a QTemporaryDir, fills DemoOptions with company "BENCH" and the given ticket and transfer counts, runs host_app::setupDemo and times it. It offers run(operation), agencyCount(sql) and report(). A free function, toInvoiceToday, opens the agency database and calls host_app::ticketsToInvoice for the current date.

Nothing in this is specific to imports, but it is all stuck inside one translation unit. A second benchmark that times some other host operation on a demo company would have to duplicate it. So I'm moving it behind a header, host_demo/bench_demo.h, in a bench namespace. The class becomes BenchDemo and the result type stays Timed. The benchmark then pulls both in with using-declarations and keeps only its measuring and checking logic.

I considered moving only runHost and Timed and leaving Demo local, but the demo-in-a-temp-folder setup is the part most worth sharing. I'm also folding toInvoiceToday into the class as ticketsLeftToday(). The free function took the agency database path from report().layout anyway, so a member reads better at the call site and keeps the AgencyDb and today_tickets includes out of the benchmark. That lets me drop the QElapsedTimer, QProcess, QTemporaryDir and sstream includes here too, since only the helper needs them.

The details have to carry over exactly or the numbers shift. Member order matters: the temporary directory must be constructed before options are derived from its path, and setupSeconds_ must be declared before report_. Otherwise the timing written inside setUp would be overwritten when setupSeconds_ is initialised. The subprocess must still discard stdout so output handling doesn't skew the timing. The abnormal-exit-maps-to-minus-one rule and the stderr dump on failure need to stay. ticketsLeftToday must keep using QDate::currentDate(). Run near midnight, it could in principle disagree with the setup date, same as today.

Other changes follow. The new header and its source file need a home, probably a small library target. The TELVARIX_HOST_PROGRAM definition has to reach wherever runHost now compiles, not just this benchmark. The build file needs the benchmark linked against the new target, and the benchmark no longer needs to depend directly on the agency and host setup libraries, though I'll leave those links in if the library doesn't re-export them. That linkage still needs a look.

To verify, I'll run the benchmark with small counts, such as a few tickets and a few transfers. The ticket run should leave zero tickets to invoice today after operation 1000. The transfer run should leave no pending rows after 1003. Forcing a bad operation code should still print the host's stderr and fail. The output format and the default argument sets are unchanged.